The killed-conversion test is meant to SIGKILL a process while it is halfway through converting a file's header layout, and then check that the file holds one whole layout with an untouched body. Today it kills after a fixed random delay of 0 to 3000 microseconds counted from the child's start. On a fast disk most kills probably land between conversions or all in the first one. On a slow machine or under valgrind they may never reach a rewrite at all. The kill moments should follow the real speed of a conversion wherever the test runs, and should spread across more than just the first conversion.

Right now the child process writes one byte, 'r', to a pipe and then loops forever, probing the header and rewriting it to the other layout. The parent reads that one byte, closes the read end, sleeps a random 0 to 3000 microseconds, and sends SIGKILL. After that it checks that the process died from the signal and that the file contents are either the arcade bytes or the PC bytes. The trouble is the fixed 3 ms window. It knows nothing about how long a load and rewrite take on this machine, so the places the kill lands depend on the host and not on the code being tested.

My fix is to measure first. Before the rounds begin I time a batch of in-process conversions on the same file. I use 20 runs of probeHeader followed by rewriteHeader to the other layout, and take the average, clamped to at least one microsecond so the delay distribution never collapses. Twenty is an even number, so the file should end up back in its arcade layout. I assert that right after, because every later comparison relies on it. If a timing conversion fails to report Converted, I add a failure but keep going rather than aborting the measurement.

Then, instead of counting only from the child's start, I want to count from a chosen conversion. The child writes 'c' to the pipe after each finished conversion, and exits with its own code if that write fails. The parent waits for the start byte plus 0 to 3 conversion bytes. After that it sleeps a random time between zero and twice the measured conversion time. That places the kill inside the next conversion or the one after it, whatever the machine's speed. A single absolute delay scaled by the measurement would be simpler, but jitter grows with the number of conversions it spans. Anchoring to a counted event keeps each kill close to a known point.

One detail matters here. The parent must keep the read end of the pipe open until after waitpid. If it closed it early, the child's next write would raise SIGPIPE. The child would then die from the wrong signal, or with write failing it would _exit(6), and the WIFSIGNALED assertion would report a false "stopped by itself". So the close moves to after the reap. The pipe can fill if the parent sleeps while the child keeps writing, but a blocked write just parks the child, and SIGKILL still ends it.

The ready variable gets a new name, progress, because it now carries more than readiness. The test file needs <algorithm> for std::max. A few other test files in the change gain PrintTo overloads for their parameter rows. They belong with this change but do not touch this test.

The test should still require SIGKILL as the cause of death, and should still require that every observed file be a whole layout with the body intact. The seed stays printed so a failing round can be replayed, and the existing counts of arcade and PC outcomes can still show that kills land on both sides.